When a screen unloads while one of its handlers is still running, or while events are still queued, its controls can keep firing. Clicks, timer ticks, and held-key repeats or releases reach a screen that is already gone, and a handler can even restart a timer. Once a screen unloads, none of its controls should run any handler again.

Right now Screen::destroyWindow picks the timers out of the window's children by dynamic_cast and disables them, then deletes the window later. But Timer::setEnabled(true) from a handler that is still running restarts the timer. Label and button clicks call onClick with no check that their screen still lives. So stopping things once is not enough. Each control needs to ask whether its screen is retired at the moment it would fire. I'll make ScreenWindow::retire set a window property that raisesEvents() reads. That works through control->window() for plain widgets without giving each one state. Timer becomes an EventSource, so retire can silence it generically. Its silenced() stops the QTimer, and apply() refuses to start it while it is silenced. The special Timer scan in destroyWindow goes away.

This header needs events.h plus the kRetired constant and the raisesEvents declaration. Deletion should wait until no handler is running, which is why handlers get wrapped in HandlerScope. Tests should pin down that a held key neither repeats nor releases after Unload, and that a timer enabled from a late handler never ticks.